The flat API needs page-mode functions: entering page mode, setting the page area and direction, absolute vertical positioning, placed text and filled rectangles, and printing the page. They must follow the same contract as the receipt commands. Each returns 1 only when every byte of its command was written and 0 otherwise, including for a null or closed handle. Cached printer settings change only after a successful send. The receipt functions must keep their exact behaviour and output bytes, and this rule should live in one place rather than in a second copy that could drift.

Today every flat receipt function goes through a pair of templates private to this file's anonymous namespace. The three-argument PosCommand calls WyWithHandle(handle, 0, ...), runs send on h.posPrinter, and returns 0 if the send reports failure. Otherwise it runs cache on h.settings and returns 1. The two-argument overload passes a no-op cache. This is how WyPos_SetLineSpacing, WyPos_SetCharSize, WyPos_SetCjkCharSpacing and the barcode setters update lineSpacing, charWidthScale, barcodeHeight, hriFont and the rest only once the command went out. PosWideText and PosBlackMarkPosition build on the same helper.

The page-mode code needs exactly this wrapper. Some page start-up steps, such as GS P for motion units and ESC L for page mode, have no flat function of their own, yet they still have to take and release the handle the same way and report success by the same rule. The ESC $ x positioning step before a placed element does have one, WyPos_SetAbsoluteHorizontalPosition. The helper is file-local, so the new file cannot reach it.

Copying it would leave two definitions of the "cache only after a full send" rule. Routing page steps through WyPos_* entry points only covers steps that already have one. Instead I am moving the templates into a shared flat header, and this file will include that header instead of wyhandle.h. The header probably pulls in the handle declarations itself, but I need to confirm that WyWithHandle, WyPrinterHandle and WyPrinterSettings stay reachable through it. Because the helper leaves the anonymous namespace and becomes visible to several translation units, it takes the project's Wy prefix, so WyPosCommand. As a template defined in a header it needs no separate out-of-line definition. In this file the change is then a rename at every call site, plus rewrapping WyPos_SetAbsoluteHorizontalPosition, whose single line grows too long with the longer name. Behaviour must not move.

The semantics to keep are subtle in a few places. WyPos_SetUnderline deliberately sends the CJK underline whatever happened to the first command, and returns success only if both went out. The send lambda decides that, so the helper must not short-circuit it. WyPos_SetCharSize masks both scales to their low 3 bits before sending and caches the masked values, not the arguments. PosBlackMarkPosition negates as unsigned so the most negative offset does not overflow. None of this lives in the helper, so moving it leaves it intact.

There is one point I still need to check in WyWithHandle. The page code enters the handle and then calls steps that each take their own reference, so nested entry on the same handle has to work. That needs a look before relying on it.

Tests should pin down several things. Every WyPos_ function returns 0 for a null or closed handle. Each returns 1 with byte output identical to before on a working port. When the port write fails, the cached settings stay at their previous values, for example charWidthScale after a failed WyPos_SetCharSize or barcodeHeight after a failed WyPos_SetBarcodeHeight. WyPos_SetUnderline still emits both commands even when the first write fails. A build check should confirm that two translation units including the shared header link without duplicate symbols.